Edge weights should survive a write and read of a graph diff bit for bit, NaN payloads and negative zero included, and the same history should give the same bytes on every host. Carrying them as plain float can alter signalling NaN patterns on some targets.

Right now the weight-map reader fills a HashMap<Uuid, float>. read_weighted_target bit_casts the four loaded bytes into a float, and that float is handed on until the writer bit_casts it back. The comments promise an unchanged bit pattern. But a float that is passed by value or returned can probably go through floating-point registers. On some ABIs that quiets a signalling NaN, so the payload stops being reliable. I want the weight to be a small value type that keeps the raw uint32 bits and only gives a float through value() when someone asks for one. Keeping float and auditing every copy would be fragile.

In this file read_weight_map and the weight_map lambda in read_sections need to take HashMap<Uuid, Weight>. The local starts default-constructed instead of 0.0f, because the read either overwrites it or fails. A repeated target still keeps the later weight. Several other places have to agree: ByteCursor, put::weight, the Diff alias and its explicit instantiations, and the test helpers. A test should round-trip a signalling NaN and negative zero and check that the bits are identical.